When a saved XML file is cut short, for example by an interrupted write, the parse helper can still hand back a document as if nothing were wrong. It happens when the text ends inside a closing tag, and the caller then quietly works with partial data. Truncated or unfinished documents should be rejected the same way malformed ones are, so a damaged file is never half-loaded.

Today isSafeToParse walks the UTF-8 bytes, refuses any DTD or declaration, and counts start tags against maxNestingDepth. At the end it returns true unconditionally, so it never checks whether the document actually finished. JUCE's parser accepts text that ends inside a closing tag, so a truncated file gets through both layers. I'll extend the same scan rather than add a second pass, since it already tracks depth. It should return depth == 0 at the end, which catches elements left open. Separately, if the scan reaches the terminator and the last byte is not '>', some markup was left unterminated. That covers an unfinished start tag, an unfinished closing tag and an unfinished comment, even when depth is already back to zero. Computing end once with strlen gives me that position cheaply.

The function now means something more, so I'll rename it isWholeAndSafeToParse and update the parse doc in the header. Tests should keep the ordinary cases passing, including a lone self-closing root like <a/>. They should also reject text cut inside a closing tag, inside the root's closing tag, just after a child element, inside a start tag, and inside a trailing comment.